The Win32 front-end sources, including the licence dialog, are not formatted consistently. Some lines wrap early, others run long, and include order varies from file to file. I want the whole tree to follow one formatting layout so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

In LicenseDialog::run, the DialogBoxParamA call is split with its arguments wrapped in a way the project's formatting style no longer produces. The showHtml call in initialise also breaks at a different place. Other files are in the same state. Their switch cases sit on one line, calls break early, and the includes put windows.h before objidl.h.

I would rather run the formatter over the whole tree than hand-edit a few spots, because hand edits would drift again. So in this file the call moves to the next line at continuation indent, and the showHtml break shifts so that text stays on the first line. Nothing semantic changes. The reinterpret_cast, the "LICENSEDLG" name and the result == 1 check all stay as they are. No new test is needed, because the existing build and tests should pass unchanged. The only real check is that a rerun of the formatter leaves the files untouched.